The caja, ventas, login and transport tests have to include a shell header and go through the shell's constants class just to point requests at the test server or at a closed port. The server address belongs to the server layer, so tests of the data layer should not depend on the shell. The goal is for them to set the address from the server side, with the same behaviour as today.

Today every fixture and scenario changes the target by calling Constans::setUrlGlobal from shell/Constans.h. ConServidor::SetUp points it at servidor->base(). Cases like ConnectionFailuresAndBadReplies point it at 127.0.0.1 on puertoCerrado() and then back to the test server in the same test. The shared address is read by the request core, so it should sit next to Nucleo under servidor/. I plan to move it to a server-side header and have the tests call an unqualified setUrlGlobal. I need to confirm that name resolves in each test file, probably through the namespace the header declares or a using in Apoyo.h. Otherwise the calls would have to be qualified. I could keep a Constans forwarder, but that would leave the tests tied to the shell.

This is a mechanical change across ConServidor, DataSourceCaja, EntregasDatos, Familias, Transporte and Login. I still need to check what else in the shell reads or writes the address, so that it keeps working through the new home. The existing assertions are what a test should pin down. A closed port should still give "Error de conexión: " for the caja movement call. Switching back to servidor->base() mid-test should again reach the test server. Each test should start from the address set in SetUp.